The test sources and the sound code are laid out by hand. Line widths and wrap points vary, trailing comments sit two spaces after the code in some places and one space in others, and include blocks are not sorted. Several other files need the same clean-up. The goal is one consistent layout across the project: a single column limit, consistent wrapping of long argument and initializer lists, one space before trailing comments, and sorted includes. Behaviour must not change. Once the layout is uniform, future edits produce small, readable differences, and nobody argues about style in review.

In this test file the list of sound clips passed to klipoj in the setup slot wraps after "bonege1.oga" and again after "revido1.oga". That is well short of a wide column. Trailing comments, such as the one in mp3 about the lower-cased name, the one in the modal callback, and the one after TempoSkalo = 0.05, use two spaces before the slashes. The QVERIFY around the gratulo/nebona regular expression runs past the width the rest of the project seems to use. The other files have the same problems: ternaries split over two lines that would fit on one, QStringList initializers packed two per line, and includes out of order, with filedownloader.h and agordo.h placed among unrelated headers.

This is layout drift, not a bug. Nothing enforces a format, so each hand-edited line follows whoever wrote it. Fixing a few lines by eye would drift again. A formatter configuration applied to every touched file is the better fix, because one tool decides the column limit (about 120, judging by how the rewrapped lines fill), the comment spacing, and the include order. That also explains the result here: the clip list is refilled to the wider limit, and the regex QVERIFY breaks after the opening parenthesis because the whole call exceeds the limit on one line while its argument alone fits on the next.

I need to make sure nothing semantic moves. The clip names keep their order and contents, the regex string and the comment texts stay byte-for-byte identical, and the loop over gratulo/nebona keeps its bounds of 1 to 8. For headers, sorting is only harmless if none of them depends on being included after another. The tradukilo test now pulls agordo.h and filedownloader.h to the top, so I should check that they compile standalone. Column-aligned initializers such as the page-name list will look odd but are what the formatter produces, and I accept that rather than hand-tune them.

No new test is needed, because the existing suites are the check. The audio tests on mp3 lower-casing the name, on clip selection, and on the blinking phases, plus the translation and page-name tests, should pass unchanged after reformatting. A clean build confirms the include reordering introduced no missing declaration.